Anything that works on the result list across time, such as a running batch or the index, keeps hold of rows only by their position. When the list is refilled or changed meanwhile, that position can name a different entry or no row at all, and a download ends up recorded against the wrong entry. Asking about a row that is gone also throws, which is awkward for code that simply needs to know whether the row is still there. I want work to find an entry's rows again by which entry it is, including an entry that appears twice, and I want a missing row to give a plain answer instead of an exception.

Today the result model knows a row only by its 0-based position. `item()` hands back a const reference and, like `field()`, `isChecked()` and every setter, throws `ListError` for a row that is not there. The batch holds `RowWork` by row number. `nextRow()` drops a held row only when its number is past the end or unchecked. After a clear and a new listing, that number may point at an unrelated entry that happens to be checked, and the batch carries on with it.

The fix is to give an entry an identity that does not depend on where it stands. A site plus its file id is that identity. Adding `key()` to `ResultItem`, along with `rowsOf()` on the model, lets the batch keep a copy of the entry and later ask which rows hold it now. For this reason `item()` should return an optional copy rather than a reference: a reference kept past a refill would dangle. Missing rows should be answered by value: an empty `QString`, false, or a setter returning false. The callers that will ask most often are those whose rows may have vanished, and exceptions raised inside signal-driven code are a poor fit. Setters return true when the row exists even if nothing changed, so "false" means only "not there".

For the lookup I could keep a `QHash` from key to a vector of rows. Instead I would chain rows by the hash of their key. The hash maps to the first and last row, and a per-row `m_nextOfKey` points at the next row with the same hash. This copies no strings and appends cheaply, and `rowsOf()` compares real keys to separate colliding entries. The hash is seeded with `QHashSeed::globalSeed()` so that no crafted list makes one chain long. The index is built lazily, on the first `rowsOf()`, so a long listing that nobody queries by key pays nothing. After that it needs to stay in step with the rows. `clear()` must forget it, and so must `setField()` when it changes `Field::FileId`, because that row now holds another entry. `Field` has no site column, so the site cannot change that way. Appending and removing rows still needs a look. Appending can probably extend the chains if the index exists, while removal shifts positions and should forget.

On edge cases, one entry can sit in several rows, either because a site lists it twice or because rows are given twice. `rowsOf()` returns all of them, first to last, and anything written by key goes to every one. Negative rows and rows past the end give false or empty results everywhere, and `selectRow()` now says so too. A key that no row holds gives an empty vector.

Beyond the model, the batch needs `RowWork` to carry the entry instead of a row, and a wanted-check by entry in place of the bounds-and-checked test. Callers of `item()` now dereference the optional. The old tests that expected `ListError` become value checks.

A test should pin down a few things. `rowsOf()` should return only the first row after the first append and both rows once the entry is appended again. The same file id under another site should match nothing. Changing a row's file id should move it between keys, and a clear followed by a refill should report the new positions rather than stale ones. The value answers for a missing row also need pinning: `item(50)` is empty, `field()` is a null string, and `setChecked(-1, …)` is false.